When a ledger file arrives from another computer with its SQLite log still beside it, opening it makes SQLite replay that log into the database and delete it. The pair as it arrived is gone, and nobody is told. Before the database is opened, both files should be kept exactly as found. The kept copy should appear in the restore list with its own label, and restoring it should put both files back byte for byte. Files and folders the program creates should also be readable by their user only, whatever the shell's umask.

Today the backup kinds are Daily, Replaced, BeforeRestore and BeforeImport, and `parse` only recognises those suffixes. Every path that reads a backup treats it as an ordinary database. `entriesIn` opens it read-only with a busy timeout. `stage` opens it with a busy timeout and writes a clean single file with `VACUUM INTO`. Opening a database that has a `-wal` beside it lets SQLite fold that log in. So a database and log found together cannot be preserved through these paths, whether on first open or when a backup is later read.

I'll add a `LeftoverLog` kind with its own suffix, label and entry in the filename pattern. I'll also add a `keepAsFound` that copies the raw files before anything opens them. Using the backup API or `VACUUM INTO` here would defeat the point, because both read through the log. `copyBytes` instead does a plain read/write loop into a new 0600 file, created with `O_EXCL` and `O_NOFOLLOW`, then fsyncs it. The logs are copied and renamed first and the database last, so the restore list, which finds backups by their `.db` name, never shows a copy whose log is missing. Each piece goes to a hidden `.part` name carrying the pid and is then renamed to the target name plus its ending, where SQLite would look for it. A scope guard removes whatever was made if anything fails. On failure the error names the database, the log and the backup folder, and says nothing was opened. The startup code that decides to call this still needs wiring up elsewhere.

Reading a kept copy must not disturb its log either. `isKeptAsFound` checks the suffix. For those files, `entriesIn` and `stage` open the database by URI with `immutable=1` and read-only, so only the main file is read. In `stage`, the table check still runs, but `VACUUM INTO` is skipped. The database and each log that exists are copied byte for byte to the staged path plus the same ending. Staging therefore now involves several files. `stagedFiles`, `anyStaged` and `removeStaged` cover them, and `finishInterruptedRestore` cleans up any of them, not just the main one. `rollForward` moves the staged logs after the database, outside the branch that swaps the database. That way, after a crash between the two steps, the next start finishes moving the logs, and the folder sync happens once at the end.

Permissions come along with this. SQLite and `VACUUM INTO` create new files with the umask's mode, and a journal takes its mode from the database file. So I'll make the target private with `makePrivateFile` before `stepInto` opens it, and drop `SQLITE_OPEN_CREATE`. I'll do the same for the staged file before `VACUUM INTO`. `freePath` will use `makePrivatePath` for the folder. The staged file then gets the mode of the database it replaces, so a restore doesn't change the ledger's mode.

Edge cases: a log may be absent or only some logs present, so the endings are built from what exists. A stale `.part` from an earlier attempt is removed first. If one rename fails partway, the guard's list is updated as each piece moves, so only files that really exist get removed. The copy must happen before any connection opens the database, or the log is already gone.

Tests should check the following. After a start with a foreign log, exactly one LeftoverLog copy exists, its database and `-wal` bytes equal what was there, and one message is shown. Restoring that copy returns both files unchanged. The fault-path tool's `leftover` mode should report each kept copy or the pending log by digest. A first run under umask 022 should leave the data folder, the backups folder, the config folder and their files at 0700 or 0600.